Mapping a COM port number to its Win32 device name currently lives inside the Win32 serial backend as its own static helper. Tests and other code that want the number-to-device mapping must reach into that backend class. They also build the backend type directly. The mapping should come from one shared, platform-neutral place, so callers can get the system's backend without naming the Win32 class.

Today TWin32ComPortBackend has a static ResolveDevice. It returns an empty string for port 0 and "\\.\COMn" otherwise. DeviceName is defined inline in the header and falls back to ResolveDevice when no FDevice was given. The port-number mapping is therefore tied to the Win32 class. Tests call TWin32ComPortBackend::ResolveDevice and construct the backend directly, which couples them to it. I am dropping the static and moving DeviceName out of line into the .cpp. There it defers to QvmPortMap::ResolveDevice when FDevice is empty. A port-map module shared by every backend beats keeping a copy in each one.

The port-0 rule and the "\\.\COMn" form now have to live in QvmPortMap, and that still needs a check. Tests should switch to QvmPortMap::ResolveDevice and CreateSystemComPortBackend. They should assert that the factory yields a TWin32ComPortBackend and that a given device stands for every port number. They should also check that PortMapDir() is empty on Windows, so only the system's own names apply.